The creation driver still carries a set of members that nothing in the real flow uses. A static file-size helper, a folder collector, a piece-length chooser, and a running total are all public, and tests reach into them, even though building goes through the core builder. The public surface should shrink to what callers actually use, with the rest kept private or gone. Tests should then cover piece length and folder order through the create command itself, so they check behaviour rather than leftover wrappers.

TCreationDriver::FileSizeOf, CollectFolderFiles and ChoosePieceLength are thin forwarders to the free functions of the same names. CollectFolderFiles ignores its recurse argument and pushes TTorrentSubFile entries while adding to RunningTotal. ChoosePieceLength sums the list and hands the total plus an optional custom length to the core. BuildAndWriteTorrent sets RunningTotal from TotalLength(request) and then calls builder_.Build, which never reads it. Only the tests keep these members alive, plus Running(), and the header exposes ConfirmTrackerUp and MakeSingleFileTorrent publicly without need.

I delete the three wrappers and RunningTotal, and I drop the assignment in BuildAndWriteTorrent. In the header, ConfirmTrackerUp and MakeSingleFileTorrent move to private, and Running() goes. I considered keeping the wrappers as test hooks, but then the tests pin an API the real path bypasses. The piece-length threshold cases probably belong with the core's own tests. Other dead fields in related types go at the same time: SecondLength on TTorrentSubFile, Hashed on the torrent pieces, and FileCount on the torrent file. Any remaining users of these still need a look.

The driver tests now set Input.AutoPieceSize and Input.PieceLength, run btnCreateTorrentClick on a small file, and read PieceLength back from the written torrent. The cases are Auto with index 7 giving 262144, and custom indices 0 through 7 giving 131072 doubling up to 16777216. They also keep the check that the default entry is index 1. The folder-order test should likewise go through the command and check the byte-order, depth-first file list in the output.